Some lines in the profile-file code break the project's formatting style. One statement in `Sections()` runs past the column limit, and a short loop in `Keys()` is split across two lines when it fits on one. Bring both in line with the formatter so the tree stays consistent.

In `ProfileFile::Sections()`, the statement that takes a section line's text out of `bytes_` and trims it is one long line, well past the column limit the other files seem to use. In `Keys()`, the loop that adds `Decode(EntryName(s, kAddedBit | k))` for each added key is split across two lines, yet it fits on one. This looks like the same width-driven pass being run over other files: long calls wrapped, trailing comments re-aligned.

I change only the layout. The `Sections()` declaration breaks after the `=` and continues on an indented line. The `Keys()` loop body joins its header. Token order stays the same, so the behaviour cannot change, including the `rfind(']')` slicing and the `added` bound. No new tests are needed. The existing profile tests should still pass, and a format check should find the file clean.